Adding a file type with a very long name (for example 127 characters) gives it a default extension list longer than PLICATO.INI can read back. After applying and restarting, that type's extensions are lost. The default list should always stay readable, with no questions asked.

Right now startingExtensions keeps the characters of the name that are not blanks, ';', '*' or '.', lowercases them, and returns "*." followed by that text, or "*.new" if nothing is left. It has no length limit, so a long name gives an item longer than the loader for PLICATO.INI accepts. The type looks correct in the sheet, but its extension list does not survive saving and the next start. I will cut the derived text to the item limit minus two, so the "*." prefix counts toward the total. I am not making the reader accept longer items, because what the INI format can hold probably matters elsewhere too. I am also not rejecting or cutting the name itself: only the default list has to fit, and the user's name should stay as typed.

The test should add a type named with 127 'n's and check that its extension list is exactly 127 bytes. It should then check that apply succeeds with no dialog boxes, and that the app's file types find "." plus 125 'n's. Names that are shorter, or that reduce to "new", keep their current behaviour.